Several test files each carry their own copy of the same two helpers. One builds seeded pseudo-random bytes. The other walks a folder tree and returns a map from relative path to contents, with folders keyed by a trailing slash. The copies already differ: the program-folder test's version skips the instance lock file and the archive round-trip tests' version does not. Each new test that needs them tends to paste them again. I want a single shared definition that every test file uses. It must still let a test leave named entries out of a folder comparison, so that future fixes land in one place.

The archive round-trip test file defines `randomBytes(n, seed)` and `tree(root)` in its anonymous namespace. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with `seed`. `tree` uses a `QDirIterator` over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It keys files by the path relative to root and reads their contents through `fixture::readFile`. Folders are keyed with a trailing "/" and get an empty value. The round-trip tests compare `tree(out)` against `tree(src)` after extraction. They do this for plain, spanned, solid, encrypted and relative-path archives. Another archive test has a byte-for-byte copy of `randomBytes`. The program-folder test has its own `randomBytes` and a `tree` that skips "Quillon.lock".

The cause is plain duplication with no shared home. There is already a header-only `testsupport` namespace holding inline helpers such as `copyTree`. That is the natural place for both. It keeps them header-only, and no new translation unit needs linking into each test target.

In `testsupport` I will add `randomBytes` unchanged, so every existing seed still yields the same bytes. Beside it goes a folder-walking helper that takes an optional list of relative paths to skip. The skip list, not a lock-file special case, is what lets the program-folder test drop its own walking code. Its `tree` becomes a thin wrapper that passes "Quillon.lock" and keeps its local name. The archive tests have no exclusions, so they call the shared helper with the default empty list. I will name it `folderSnapshot` rather than `tree`, since `tree` is too generic for a shared namespace and reads badly next to `copyTree`.

The shared header cannot depend on `fixture::readFile`, because the program-folder test defines its own `readFile` in its own file. So the helper opens the file itself. On failure it records a sentinel value rather than an empty array. An unreadable file then cannot compare equal to a genuinely empty one. The skip check compares the whole relative path. That is enough for a top-level lock file, but it will not match the same name deeper down. Exact match is the intended behaviour for now.

In this file I will swap the include of `QDirIterator` and `QRandomGenerator` for the testsupport header. I will add using-declarations for the two helpers and replace every `tree(...)` comparison. The other archive test loses its copy and gains the using-declaration. The shared header needs `QFileInfo`, `QMap` and `QRandomGenerator` added to its includes. I also need to check whether anything else in this file still uses `QDirIterator` or `QFileInfo` through the dropped include. Any that does must keep compiling.

No new assertions are needed. The existing round-trip comparisons already pin down the snapshot semantics: folder entries with a trailing slash, hidden files included, contents byte-exact. The randomly filled fixtures must stay the same for each seed. If all the round-trip tests and the program-folder comparisons still pass, the shared helpers behave like the copies they replace.